The C++ sources do not share one layout. Some switch cases put the return on the same line as the label. Some lines run well past the column limit the rest of the code keeps. Aligned initializer tables have uneven padding. Binary operators sit at the start of wrapped lines in some places and at the end in others. The problem shows across several files, including the prompt-building code and the tests. I want every file to follow the project's formatter style so reviews show real changes instead of whitespace noise. No behaviour should change.

In the prompt-building file, `modeOverlay` has compact one-line case labels: `case AppMode::brainstorm: return ...` and `case AppMode::translate: break;`. The line in `interpreterPrompt` that picks the fallback target locale "en-US" runs long. The `names` table in `translateLanguageName` has braced pairs padded to a column width the formatter would not produce. None of this is wrong at runtime. It is drift from the formatter style. Other files show the same drift: wrapped `+` and `&&` leading the next line, short helper bodies spread over several lines, and test rows far past the limit.

The fix is to apply the formatter's rules and not hand-edit toward taste. That means each case body goes on its own line, the long conditional assignment breaks after the `=`, and the aligned tables are re-padded to the narrower columns the formatter computes. Elsewhere, binary operators move to the end of the wrapped line and trivial one-statement member functions collapse onto one line. I would rather run the tool across the tree than patch individual spots. A partial pass would leave the next contributor's formatter run rewriting unrelated lines again.

The main risk is an accidental semantic change hidden in the whitespace. In the `names` hash every key/value pair must survive intact and in order. The same goes for the 36-entry `knownLanguages` array in the other locale file, whose declared size must still match its entries. String literals joined across lines, such as the voice-assistant prompt, must keep exactly the same text, including the escaped dash characters. Switch fallthrough for `conversation`, `minutes` and `translate` must still reach the shared `break`.

No new tests are needed. The existing suites, such as the settings persistence rows and the transcript merger cases, are only rewrapped. They should pass unchanged, and that is the check that nothing but layout moved. It would probably help to add a formatter check to the build so this drift does not come back, but that still needs a look.